When the watcher's connection drops while it is fetching the summaries of newly arrived messages, those messages are lost: the next cycle, on the same connection or after reconnecting, starts past them, so they are never sorted by the rules, notified or announced. A dropped FETCH should leave the watcher asking again from the same UID, so that each new message is still handled exactly once. The pause that follows a data wake should also become something a test can check on its own, without a scripted server.

In the loop, when the SELECT's UIDNEXT is past the remembered `m_last_uidnext`, I call `handle_new_mail` and then pick the `reference` that becomes the next `m_last_uidnext`. Only `found.any` is checked: if it is set, the reference moves to the larger of `next` and one past the highest UID handled. Otherwise the reference keeps the value it already had, which is probably the UIDNEXT this SELECT answered. That is correct when the FETCH answered and simply found nothing, but `handle_new_mail` also returns an empty `NewMail` when `uid_fetch` fails. In that case `m_last_uidnext` still advances past messages nobody read, and the next cycle asks from the new UIDNEXT on. The messages between are silently dropped.

The cause is that an empty `NewMail` means two different things. I will add a `read` field that `handle_new_mail` sets only once `uid_fetch` has answered. When it stays false, the reference goes back to the old `*m_last_uidnext`, so the next cycle asks for the same range again. I considered treating "no summaries" as "not read", but a FETCH that answers with nothing new is a legitimate outcome that should advance. Only the failed FETCH should hold the position back. The `found.any` branch, with its `UINT32_MAX` guard and its handling of mail that arrives between SELECT and FETCH, stays as it is, now placed after the new check.

One edge case matters. The scripted case drops the link after one summary has arrived, partway through a FETCH of several messages. Because `uid_fetch` fails as a whole, nothing of that partial answer is handled, and the refetch on the next connection covers both messages, so each is notified once. This depends on `m_last_uidnext` surviving the reconnection. The test expects `UID FETCH 4:*` on the second connection, which suggests it does, but I still need to confirm where the watcher is rebuilt.

While touching the loop, I am moving the backoff of the pause after a data wake into a small `DataPause` class declared beside `WatcherTimings`. The rule stays the same: the pause resets to `after_data` when a cycle finds new mail or followed a quiet IDLE, and otherwise doubles, capped at the larger of `after_data` and `quiet_backoff`. The class can then be tested directly instead of only through timing a flood against a fake server. It holds a reference to the timings and initialises its pause from them, so in the watcher the `m_pause` member must come after `m_timings`. The old `m_after_data` already relied on that same ordering. The loop then uses the returned pause when computing the remaining wait.

For tests, I want a cycle case where the first connection drops during the FETCH and the reconnected one refetches from UID 4. It should show one notification, one announcement, one rule store, and IDLE counted across both connections, which means the case structure needs an optional second conversation. I also want unit checks of `DataPause`: the pause doubles on each empty data wake, stops at the cap, and resets after a quiet IDLE or after new mail.